When an account switch's answer arrives with a status below 400 but its body is cut short, reset, or over the size bound, the switch is treated as done, even though that body may have been a refusal. Such a switch should fail with an IO error carrying the read error. Separately, an order's answer should be parsed only once, since it may be megabytes long.

Today switch_account_rest skips the refusal check when answer->body_error is set. It then falls through to success, so a truncated body that would have said "refused" counts as a completed switch. The cleaner rule is that a body not read whole leaves the outcome unknown, so I return BrokerError::io with the read error before the refusal check. After that check, answer_refusal can run unconditionally. The header comment for switch_account_rest must list this new failure. The request_failure and request_error helpers get the same body_error rule.

send_result_of currently parses an order's body twice: once in answer_refusal and again in answer_order_id. For a large answer that is wasteful. I am adding an answer_refusal overload that takes the parse_answer_json result together with the body. The string_view form then just delegates to it, so existing callers keep working. Tests should pin down three things. A 200 switch with body_error set yields an IoError and no "[auth]" refusal line. A whole "ok" body still counts as success. The order id and refusal results come out the same as before.